The field-editing tests check what the in-memory campaign holds after typing, but nothing checks that the file written on save holds the same thing. A user who types a fractional campaign prestige, a new scenario name, a victory text file name and an out-of-range victory prestige, then saves, should find exactly those values in the saved campaign file: the fraction dropped, and the out-of-range prestige stored as 0, as the field's tooltip promises. This needs to be covered so that the editor and the file writer cannot quietly drift apart.

Right now the tests in this fixture edit fields through the real widgets and then inspect `Shown()`, the model's scenario, or the tooltips, such as the "0 will be saved" hint on `txtVictoryPrestige`. That proves the editor updates the model. It says nothing about the save path, where a field could be serialised wrongly or left out. I want a test that drives the window the way a user would: `TypeOver` several fields, press SAVE on the toolbar, then read `camp1.cam` back from disk.

Comparing raw bytes against a stored fixture would be brittle and hard to read, so I parse the saved file with `ParseCampaign(ReadWholeFile(...))`. I then build the expected campaign from `test::DistinctCampaign(3)` plus only the edits I made, and compare the two with `test::ExpectSameFileFields`. That makes the intent plain: the untouched fixture plus these changes. This needs the campaign reader header. I still have to check that `DistinctCampaign` and `ExpectSameFileFields` exist in the support fixtures, or add them there, and that `DistinctCampaign(3)` matches what the fixture opens.

The inputs cover the edge cases. "12.5" for campaign prestige should probably save as 12. "65001" for a victory prestige should save as 0, which matches the tooltip wording. The text boxes are zero-based while `Victories()->Item` is one-based, so box 1 maps to item 2 and box 3 to item 4, and the expected values must follow that mapping. I assert that `mnuSave` is disabled after saving so that a failed save stops the test before the file is read. While I am here, I replace the `EXPECT_EQ(..., false)` tooltip check with `EXPECT_FALSE`, which reads better and gives a clearer failure message.